Nothing in the program owns the promotions yet. The three pages (product catalogue, news, advertisement) have no single place that creates and keeps their downloaders, and no place tracks whether the user has seen the latest news. Nothing decides when the news or the catalogue should open by themselves, and nothing holds the remote switches. We need one long-lived owner that does all of this. The windows should plug into it, and tests should be able to rebuild it. Without that owner, the promotions can't run consistently, and other code can't tell when a page has changed.

Today the promotions header declares only a class with two static helpers. `getAppName` returns the main bundle's name, or an empty string without a bundle. `getAppReleaseVersionWithBuildNumber` returns the short version with the build number in parentheses. No object holds the catalogue, news and advertisement downloaders or the remote settings. The news read state and the automatic showing of the news and the catalogue have no home either.

I want a single instance, created on first use on the main thread and kept for the run, that builds the three downloaders and starts their first checks. Copying it makes no sense, so I delete copy construction and assignment and keep the constructor private behind `GetInstance`. Tests need fresh state, so `resetForTesting` drops the instance and lets the next call make a new one. The remote settings live in a `unique_ptr` to a type I only forward-declare, so the destructor has to be declared here and defined out of line, where `AppRemoteSettings` is complete. The downloaders are held as `shared_ptr`s, and the getters hand out const references to them.

The windows and the browser live in other layers. So the manager takes plain callbacks: one for showing the news automatically, one for showing the catalogue, and one for opening an https address. This is simpler than reaching for window controllers from this core class. It keeps the class free of the UI, and tests can swap the callbacks for recorders. The rule is that nothing happens while a callback is unset. The page-changed notification names sit on the class as `string_view` constants so the downloaders and observers share one spelling. The advertisement name has an unusual spelling. It must match whatever already listens for it, and that still needs a look. The manager also keeps an observer token, probably for the news-changed notification, so that subscription lives exactly as long as the instance.

The edge cases are mostly about timing. When news asks to show itself before the home folder is known to be accessible, the wish must be stored and replayed when access is reported, not lost. `onNewsUpdated` should act only when the custom data key "auto-show" reads "all". The catalogue shows itself at scan start only when it is due: armed by an earlier attempt, 14 days since it last showed, or a higher version. Fresh news means the news version is newer than the one the user saw, and `markNewsAsReaded` records the current one.

Comparing versions needs the same integer reading the downloader already uses. That reading accepts leading blanks, an optional sign and digits, and gives 0 without digits. It currently sits in an anonymous namespace as `integerValue`. I move the body out as a public `htmlIntegerValue`, declared next to `parseHTMLCustomData`, and keep the old private name as a thin forward so the downloader's callers don't change. The build needs the new source compiled, and the shell and window controllers need to set their callbacks. Those still need wiring.

Tests should pin down several things. `GetInstance` returns the same object until `resetForTesting`. Freshness flips off after marking the news read. Automatic news is held back until the home-folder access report and then fires exactly once. The catalogue respects the 14-day and version conditions. An unset presenter or opener is simply skipped. A separate test should confirm that `htmlIntegerValue` still reads blanks, signs and non-digit text as before.